A row edited in a batch list can still be saved with non-ASCII digits or other characters in a field of digits, such as a full-width "１" in a customer account. The bank cannot read such a file. Saving should refuse the row, say which row it is, and name the field the same way an import refusal does.

Today, CheckRecordAndKinds applies the kind of every field in the table to an imported BatchRecord, so an import is refused on a bad digit. The list rows a page saves never go through that test. PreSaveCheck in the bill-pool and e-bill pages only looks at their own file-field text rules, so "330１" in the account column gets through.

I want one helper on BatchPageRules that walks m_table.fields.Columns() over a row. The row's element 0 is its number, so column c reads row[c + 1], and I stop at whichever of the two ends first. For each column I call CheckFieldKind with its MessageName() and wrap the first refusal in RecordMessage(number, …). That way the wording matches the import path. I'd rather not repeat the digit test in each page's PreSaveCheck. Both pages then call this helper after their own checks. A test should pin down that a full-width digit in the second row gives "第2条数据，客户账号请输入数字".